The scheduler test file also holds a unit test for parsing the Retry-After header. That check has nothing to do with scheduling against canned servers. It makes this file depend on the header-parsing code it doesn't otherwise use, and it makes the Retry-After coverage hard to find. The test belongs with the other header-parsing tests.

This file describes itself as exercising the request scheduler against canned servers on loopback hosts. At its end sits a standalone HttpTerms test, ReadsRetryAfter. It checks HttpTerms::RetryAfter against a fixed `now` using several kinds of value: delta-seconds ("120", " 0 "), an HTTP-date in the future (30s), an HTTP-date in the past (clamped to 0s), and invalid input ("soon", "-5", empty), which gives nullopt. That test is the only reason the file includes http/HttpTerms.h. I'm moving the whole test out and dropping the include. I'm not adding more parsing cases here, because that would tie the scheduler suite even more tightly to header parsing.

The test's cases and expectations need to survive unchanged in whichever test file covers HttpTerms. I still need to check where that file is and that it is wired into the build. After the move, I should confirm nothing else here uses HttpTerms, and that the chrono literals (such as 120s) and <optional> are still used or still provided elsewhere in the file. The scheduler tests themselves stay as they are.